Templates that call `str.format_map` on a string fail, because the sandbox's string methods do not include it. Templates ported from Python use it, so they break here. Strings should answer to `format_map(mapping)` and behave as the host's does. Named fields are looked up in the mapping, errors match Python's, and safe (markup) strings keep escaping what fields produce, just as `format` does.

Today `str_method` handles `format` by passing the call's positional and keyword arguments to `format::format_string`. There is no `format_map`, and `kStrMethods` does not list it, so a bound method for it is never made. I don't want a second formatter. The existing `Formatter` already handles numbering, conversions, `.attr`/`[key]` chains through the sandbox and escaping. It only needs another source for the first component of a named field. So `Formatter` gets an optional mapping pointer and `format_string_map` runs it with empty `Args`. `field_value` then sends non-numeric names to the mapping's own item lookup instead of to the keywords.

Edge cases need to match the host. A numbered or automatic field sees no positional arguments, so it gives "tuple index out of range". A dict with no such key gives a KeyError with the key's repr. An undefined mapping fails as undefined. Lists and tuples, strings and other values each give their own TypeError text. The method takes exactly one positional argument and no keywords, and the result keeps the safe mark. Tests should cover a dict lookup, a missing key, a positional field, a non-mapping argument, the argument-count error, and escaping on a safe string.